When a trim is started, the trim box works on a copy of the recording. While that box is open, closing the main window should end the copy, so the copy has to be one of the window's jobs. When the box closes, the copy should leave that list and the standing jobs should stay exactly as they were. Today the trim test checks neither of these things.

The trim test, trimKeepsOrRetiresTheOriginal, answers the CTrim box by setting the keep-original checkbox and clicking OK. After that it checks only the resulting file names. Nothing checks that the box's Job() is listed among dlg.Jobs() while the box is up. Nothing checks that it is taken off that list afterwards. The job tests now have a scoped list entry that adds a job while it lives and removes it after. The trim test should show that the window actually uses it for the trim box's copy.

Inside the modal callback I count how many times &box->Job() appears in dlg.Jobs() and record whether the count is exactly one. Exactly one also catches the copy being listed twice. Comparing the whole vector would also work there, because the entry goes at the end. Before the command I take a snapshot of dlg.Jobs(). After OnCommand(ctl::kTrim) returns, I verify the flag and compare the list to the snapshot, which shows the standing jobs are left intact and in order. std::count needs <algorithm>, so I include it.